Every time the history store takes in a downloaded statement, the whole history of the current account is read back from the database so the service can publish it. For accounts with many movements this means rereading everything after each small write. I want the service to publish each write by bringing its last published history up to date with only what the write touched. The result must always equal what a fresh full read gives, in content and in order, and it must fall back to a full read whenever a partial update cannot be trusted.

Right now `upsert` does two things in one go. It sanitises and stores the statement, and then it returns `read()`. `read()` loads categories and rules, works out which sync record to show by walking `m_database->allSyncMetas()` inline, and then loads that account's snapshot and movements. `readMovements` orders the movements with `listsBefore`, which puts the newest first and, at the same instant, the greater id first. That ordering sits in the anonymous namespace, so nothing outside this file can reproduce it. At the end of storing, when the store uses account scopes, it sets `m_selection.selectedAccountKey = key` every time, whether or not the key actually changes.

To patch a published history I need three pieces that are currently tangled into `read()` and `upsert`. First, a way to store without reading back, so the service can ask for the change and patch instead. Second, the same selection logic `read()` uses, so that the change computation and the patch agree on which account is shown. Third, the exact ordering of `read()`, so that patched movements sort the same way. I will move the selection loop into a private `selectedMeta()`, keeping its behaviour: in unscoped mode it returns the first active meta, and in scoped mode it stops when there is no account scope and otherwise matches scope plus, if one is set, the selected account key. `read()` will call `selectedMeta()`. I will rename `listsBefore` to `storedOrderBefore`, take it out of the anonymous namespace and declare it in the header. `upsert` stays as a thin wrapper: it calls `storeStatement`, then `read()`.

The harder part is knowing when a row-level patch is not enough. If the scoped selection switches to another account, the published history belongs to the wrong account entirely. So I will raise `m_selectionMoved` only when `selectedAccountKey` really differs from `key`. Re-storing into the already-selected account must not force a whole read, because that would defeat the point on every sync. The change computation will report everything when this flag is set, or when the journal shows cleared accounts. It also resets the flag at that point.

I could simply keep `upsert` returning `read()` and optimise `read()` itself, but that still scans every movement. Patching against the journal is cheaper, provided the order matches. `readMovements` uses a stable sort, whereas a patch re-sorts a fresh subset. Any ties under `storedOrderBefore` probably need a look so that merged results land in the same place.

The test should drive the service through many random writes and compare the patched snapshot with a fresh `read()` after each one. It should count full reads to show that ordinary writes avoid them, and check that switching accounts does cause one. It should also make a patch throw once and confirm that the published history still ends up correct, probably through a full read.